When someone sets a profile setting from the command line, a word that does not convert to the setting's stored type is quietly kept as text and handed to the profile. The same happens with numbers like "inf" or "nan", which do convert but make no sense as stored values. The wanted behaviour for `set` is to refuse such input with a clear message naming the setting. Also, the `list` command should be able to print JSON the way `show` already does, with the same indented, UTF-8-tolerant output.

Today `value_from_words` converts each typed word with `VariantChangeType` to the type of the stored value. When that fails, it throws only if the caller marked the word as required (`must`). Otherwise it copies the word in as a BSTR so the receiver can decide. That is the right default for callers that want the receiver to explain the problem. For `set`, though, it means a typo becomes a string value and the failure shows up later, or never. Separately, a successful conversion of "inf" or "nan" into VT_R8 or VT_R4 yields a non-finite number, and nothing checks for that.

I'll add an `exact` parameter, defaulted to false in the header so existing callers keep their lenient behaviour. Inside the conversion lambda, `exact` forces `must` on, so any convertible target type that fails to convert throws "is not a value of type …". After a successful conversion, `exact` also rejects a non-finite double or float with "is not a finite number". I prefer this to validating in the caller: the conversion, array handling and error naming by `what` already live here. Non-convertible targets such as BSTR or VARIANT still fall through to text, because text is what they hold. The new `store_words` path will call it with `exact` true, after first trying the named form that `show` prints.

`show` already builds JSON and prints it with a long `dump` call, and `list` is gaining `--json`. So I'll pull that call out into `print_json` in this file and give both commands one place that uses the replace error handler. Tests should check that `set` of a non-numeric word on a numeric setting fails, and that "inf" and "nan" are refused. They should also check that a string setting still accepts arbitrary text, and that `list --json` prints the expected fields.